In the school timetable grid, text near the grid lines gets drawn over or clipped. In the column layouts, a cell's texts sit two pixels in from every side, yet the grid line lies on a cell's second row while its last row is free. Period labels in the timetable and period names in the left column are drawn over the line above them, and long labels are not fitted. I want texts kept clear of the lines and fitted where space is short. Code outside the layout, such as tips, should be able to ask where a cell's texts go.

Right now `PlaceNode` and `DrawNodes` each build the text rectangle inline by deflating the node rect by 2 on every side. That is right for the base layout but wrong for `CSchoolColumnLayout`. There the grid line falls on a cell's second row and the last row stays clear, so the bottom inset wastes a row and the top inset is the one that matters. `DrawPeriodLabel` draws with `dc.DrawText(..., kOneLine)` straight into the rect, over the line above, and never fits a label that is too long. The period column's `Draw` and `IsNameShortened` likewise fit names into the full row rect, touching the lines between rows.

I'll add a virtual `TextArea` on `CSchoolLayout` that keeps the 2-pixel deflate, and override it in `CSchoolColumnLayout` to deflate 2 on the top and sides and 0 on the bottom. `MeasureTexts` and `DrawEntryRule` then take their rectangle from it, so the text and the middle rule of two-entry cells agree. Making it public lets the table expose `GetNodeTextRect`, which saves callers from guessing at the inset. Leaving the inline copies would let measuring and drawing drift apart. For period labels I'll move the top down one pixel and use `DrawFittedText`, centred both ways without wrapping. In the period column, a shared `NameBox` trims one pixel top and bottom, so drawing and the shortened check measure the same box.

Tests should check that a text cut short shows whole in the tip, that a cell shown whole gets no tip, and that a tip set by the host wins over the automatic one. `GetNodeTextRect` should match `TextArea` in each layout.